When the shop's data lives on a database server and the connection fails, the clerk should get a message that says what went wrong. Three cases matter: the database does not exist on the server, the server turns down the user name or password, and no server answers at all. Each should produce a distinct Chinese message that points the clerk to the fix, not a raw driver error. The failed connection must not be left half-open. The behaviour needs tests that run whenever a test server is configured.

The test harness can now run against a server. TestServerUri reads CORVANE_TEST_PG, and ServerDatabaseUri replaces the path of that URI with a chosen database name. TempDb and the Jet SQL tests already use a server database when one is configured. Nothing yet checks what Connection::open reports when the server refuses us. That error text is what the clerk reads, so I want it pinned per cause. I expect three texts: 数据库服务器上没有这个数据库！, 数据库服务器拒绝了用户名或密码！, and a message beginning 无法连接数据库服务器（服务器未启动. Connection::open probably needs to sort the driver's failure into these cases and fill in the error string. That mapping still needs a look on the Connection side.

I'll write a single data-driven test and vary the URI's query items, so the three causes share one path. A missing database is just an unknown database name. For a bad password I need a role that exists, otherwise the server might report an unknown user instead. I create the role through an admin connection, using a DO block that swallows duplicate_object so reruns don't fail. Then I replace the user item and add a wrong password. The wrong-password row only shows a refusal if the server actually checks passwords for that login. For "no server", I point host at /nonexistent, a socket directory that cannot exist. I remove the old user or host item before adding the new one, so the URI carries only one of each. The test skips when no server is configured.

The assertion is a prefix match with startsWith rather than equality. That lets the message go on to add detail after the fixed wording, such as the rest of the "server not started" hint. QVERIFY2 prints the actual text when the prefix does not match. The test also checks that open returns false and that isOpen stays false afterwards, so a failed open leaves no connection state behind.